When the answer to "open a ticket" is lost in the New ticket form, the form at once shows "may have opened" and becomes usable again. Whether the ticket really exists is settled only if the support screen's own list reload happens to finish and pass its result back. Meanwhile the user can send the same ticket again and create a duplicate. The form should stay busy until it has checked for itself whether the ticket exists, then either close as created or show the warning. Its close button should follow the same dismissal rules as the other overlays.

Today, when `m_service.create` throws `ApiCall::AnswerLost`, `doSubmit` sets `m_error` to `kMayHaveOpened`, stores the subject and message in `m_lost`, calls `m_onLost` and returns. That callback makes `SupportScreen` run `_load()`. At the end of `doLoad` the screen calls `m_dialog->lostCheck(m_tickets)`, but only if it got a page. `lostCheck` looks for a ticket with the same subject and a non-support message with the same body, and calls `created()` if it finds one. The busy state ends when `doSubmit` returns, because its guard re-renders on exit. So the form is interactive and shows the warning before anything is known.

The cause is that the check lives in the wrong place. It depends on the screen's load returning a page at all, and on `m_dialog` still pointing at this dialog. It also depends on the screen's generation handling not dropping that load in favour of a newer one; that path still needs a look. None of this is under the dialog's control. In the gap the user can press submit again.

I'll move the check into `doSubmit`. The catch for `AnswerLost` only records `lost`. After the `self` check, a lost answer still calls `m_onLost` so the screen's list refreshes. The dialog then awaits `m_service.myTickets()` itself. It returns if it is gone by then, calls `created()` if the page holds the ticket, and otherwise sets `kMayHaveOpened`. Because all of this happens inside the coroutine, the submitting guard runs only at the final `co_return`, so the form stays busy for the whole check. I'll turn the matching logic into a static `holds(tickets, subject, message)` that takes everything it needs as arguments, so nothing is kept in `m_lost`. Then `lostCheck`, `m_lost`, `SupportScreen::m_dialog` and the `lostCheck` call in `doLoad` can all go. I could keep the screen-driven check and only delay clearing the busy state, but that still leaves the form waiting on another object's load, which may never report back.

Edge cases: if `myTickets` throws, the catch swallows it and the form shows the warning rather than leaving the exception unhandled. If the read returns no page, the result is the same. If the dialog is closed while either await is pending, `self` guards every later access. The head row's close button moves from `closeOverlay` to `dismissOverlay`, like the other dialogs changing alongside. `created()` itself still closes through `closeOverlay(this, true)`, so a confirmed ticket still makes the screen reload through the `created == true` branch in `doNewTicket`.

A test should cover four things. A lost create answer followed by a read that contains a matching ticket closes the dialog with true. A read with no match, or a failing read, leaves the dialog open with `kMayHaveOpened`. The dialog reports itself as submitting until the read completes. A ticket whose subject matches but whose only matching body is a support message does not count as created.